When a file operation fails, the tool's messages are in Italian ("Impossibile scrivere o leggere …"), but the reason after the colon is the C library's own text for the error. That text is usually English, differs between C libraries, and changes with the locale. Users see mixed-language messages, and the tests only check whatever the local libc says. Each reason shown to users (no space left, read-only file system, permission denied, file too big, missing file, I/O error) should be a fixed Italian phrase, the same on every system. The tests should check the exact wording.

Today these tests build their expected messages from `std::strerror(EROFS)`, `std::strerror(ENOSPC)`, `std::strerror(EFBIG)`, `std::strerror(EPERM)` and `std::strerror(ENOENT)`. That mirrors how the program probably forms the reason: from the system's description of the errno. For example, `sorgente_cartella` passes `std::generic_category().message(ENOENT)` into `errore_file`. Because the test and the program ask the same libc, they always agree, but they only prove that the two calls match. They say nothing about what a user reads. On a typical system that is an English fragment tacked onto an Italian sentence.

I want the program to own the wording. Each errno we can meet becomes a fixed Italian phrase in one shared place, and every site that now asks libc for the reason uses it instead. `sorgente_cartella` is one such site. The others still need a look wherever `errore_file` is built from an errno. Setting an Italian locale is not the answer. Italian libc catalogues may not be installed, the locale is process-global, and the text would still differ between C libraries.

The tests should then pin literal text rather than derive it. The phrases are "file system in sola lettura", "spazio esaurito sul disco", "file troppo grande (oltre il limite dei file del processo)", "permesso negato", "file o cartella inesistente" and "errore di ingresso/uscita del dispositivo". The full-message check for the plan view should match the whole string, not just a substring. The deferred-replacement suffix "(la sostituzione dello scenario sara' completata dall'esecuzione successiva)" keeps following the reason. The standard-output test keeps accepting "scrittura non riuscita" as its alternative. I should also decide what an unmapped errno produces, so nothing breaks on an error code outside the table.

Once the test files no longer call `strerror`, their `<cstring>` and `<cerrno>` includes may become unused. I'll drop them where nothing else needs them, and this file still needs checking for that. The directory-lock test in the other suite should expect the same ENOENT phrase, so a missing file reads identically whether it comes from locking or from reading a description.